The version check's rule lives twice, in both HHttpDownload::handleReply and KUpdater::handleReply. That rule turns a success that names no version into a server error, so the user is never told the program or firmware is current when nothing was learnt. Each handler carries its own copy of the rule, log and comment. Keep it in one shared place so the two cannot drift apart.

Today both handlers take envelope.code. Each then calls KNetBase::versionOffer, which says whether a usable "version" string is present and, if so, fills version and url. When the code is 0 but no version is named, each handler logs the body prefix and sets code to kServerError itself. That copy-pasted block is the risk: fixing one handler and forgetting the other would let one path read an empty success as "nothing newer". I'll replace versionOffer with a KNetBase::versionAnswer that takes the envelope and body. It returns the final code and fills version and url only on success. Putting it there lets both handlers become a single const int assignment. I'll update the header comment to carry the reasoning the handlers used to carry.

The edge cases stay as they were. A nonzero envelope code passes through untouched, and version and url stay empty. Version is rejected if it is missing, not a string, or blank after trimming. A missing downloadUrl still yields an empty url with code 0. Other callers of versionOffer, if any, need a look. Tests should pin down that a code-0 answer with no, non-string or whitespace version gives kServerError. A refused code should come back unchanged, and a valid answer should fill both fields.